When another copy of the program holds the database file locked, the table-emptying window's count refresh either stalls or writes captions with blank counts. The window should stay responsive and show no message. The resting captions should stay as they are, and each button should show its table's row count once the lock is released. Users should never see empty counts caused by a temporary lock.

Right now HitungJumlah reads the five tables with nJumlah and writes each caption straight away. nJumlah returns empty text when it cannot read a count, so a lock held by another copy produces captions like "( data)". If a read waits out the lock instead, the window freezes. I want one try of the counts in its own function, hitungSekali. It gathers all five counts before touching any caption, and it returns false as soon as a count comes back empty while running as a retry (CobaLagi::diulang()). In that case the captions stay unchanged. HitungJumlah then just creates the CobaLagi once, owned by the widget, and starts it. CobaLagi handles re-running from the event loop. I'd rather use that shared helper than write another timer loop next to timerHitung_.

The header needs a CobaLagi* member, the private hitungSekali, and a public menghitung() so callers and tests can see a pending count. The test should hold the lock longer than a read used to wait. It should check that the resting captions stay, that menghitung() is true, and that the event loop has no long gap. After the lock is released, the counts should appear (12 for MasterPelanggan, 0 for MasterTagihan) with no message shown.